The stake-row API has two ways to get a list line from numbers. One is a one-shot formatter that goes straight from a number and two coordinates to text. The other is the row type plus its line function. There is also a helper that turns a vector of rows into lines. The documented format rules (15 significant digits, halves away from zero, minus sign kept, the "@@@" number width) live on the one-shot formatter. The row and line functions only point back to it. I want a single path, with each rule documented where it actually applies, and the same examples still covered by tests.

Right now `formatStakeRow(number, x, y)` just returns `stakeRowLine(makeStakeRow(number, x, y))`. It carries the full format contract and all the examples. `makeStakeRow` and `stakeRowLine` only say "as formatStakeRow writes it" and "formatStakeRow's layout". So the real documentation sits on a wrapper, while the functions that do the work defer to it. `stakeRowLines`, declared next to `runCalculation`, is a simple loop over `stakeRowLine`. I am removing both wrappers. Callers can compose the two calls themselves, which keeps the API to one route from numbers to a line.

The contract gets split by responsibility. `makeStakeRow` owns the numeric rules: the "0.000" text via formatFixed, 15 significant digits, halves away from zero, the minus sign kept, and finite inputs. Its examples cover rounding with (6, 2995.4505, 5016.1195) giving "2995.451" and "5016.120". They also cover the negative-zero case, where -1e-16 gives "-0.000". `stakeRowLine` owns the layout: the number right-aligned in three characters and wider from 1000, five blanks, X, five blanks, Y, and nothing after. The 1000 example moves there with already formatted texts. I considered keeping `formatStakeRow` as a convenience, but two documented entry points for one format is exactly what causes the drift.

Any remaining callers of `formatStakeRow` or `stakeRowLines` probably need to switch to composing `makeStakeRow` and `stakeRowLine`, or to writing the loop inline. I still need to check the list-filling code for that. The tests should keep every old formatStakeRow example, run through `stakeRowLine(makeStakeRow(...))`. They should add a small case like (42, 0, 1) → " 42     0.000     1.000" to pin the padding and zero handling.